The main window and a separate status model each keep their own copy of the cycle's texts: state names, cycle seconds, start/stop labels, counters and the machine-safety banner lines. These are held in the four-language UI text table and duplicated in the window's own code. The window should show exactly what the shared status model produces, so the two can no longer drift apart. The UI text table should keep only the widgets' own texts.

Today the UiTexts header declares StartDetect, StopDetect, the five State* texts, CycleSeconds, Counters and a set of Safety* reasons plus CameraN. MoJuWizard uses them in its own stateText, stateColour and safetyTexts helpers, switching on detection and phase and mapping MonitorStatus bits to banner lines. The window now gets a CycleStatusModel, connected to sigStateChanged, and refreshes from it. Those helpers and most of the texts therefore go dead. I keep MachineSafe and SafetyNgStop in UiTexts, under a new comment that names the banner's nothing-holds and NG-stop cases. The remaining Safety* entries, CameraN and the main-window block come out. I also merge the two separate namespace blocks into one and update the top comment to point at CycleStatusModel.

The definitions in the matching source file also need to go, and I have to search for any other users of the removed names. The tests shift to the model's texts, which are tr strings in their Chinese source, with lowercase colours. English only appears when the translator is installed, so the per-language rows for these texts have to be dropped. Cycle time is now counted in tenths of a second. The real-window test should check "Stop" under the English translator.